When a source of a merged contact is edited and saved, the merged contact keeps the field list it got when it was merged. Old addresses and names still appear, and new ones from the source are missing until something rebuilds the contact. A contact created with a set of initial fields also can't be stored through its own save the way a blank new contact can. After a save, a merged contact should show exactly what its sources hold now, each value once, while keeping its contact-wide data. Observers should hear about it only when something really changed.

Right now a merged contact's fields_ are put together once, in applyMerge, from the members' fields. After that, saveEntity announces and returns early for a new contact, and otherwise goes straight to the store_ and storeFile_ handling. Nothing brings the logical contact's own field list back in line with its sources. So an edited source is stored, but the merged view goes stale. Separately, createLogicalEntityWithFields builds the contact without setting manager_. A blank new contact has it set, so the one built with fields probably can't save itself through its saveCommand. I'll set manager_ from weak_from_this() there.

For the refresh I'll add a private refreshMergedFields(OVEntity&) and call it in saveEntity for any contact whose entitiesAll() is not empty, after the new-contact branch and before the store checks. That way the in-memory view is right even when no store is open. I'm rebuilding the whole list rather than patching in the one edited field. The editor may change several sources or remove values, and a full rebuild covers removal without tracking differences. Fields typed fieldTypeMetaData belong to the contact as a whole, so they are kept first. Then each source's fields are appended unless a field with the same name and valueStr is already there, so a value shared by two sources appears once. Comparing only by pointer would let those duplicates through.

If the new list holds the same field pointers in the same order as the current one, I return without side effects, so saves that change nothing don't churn. Otherwise I swap in the list, bump OVEntity::contentGeneration_, call invalidateParents, and send ovetOnFieldCollectionChanged. A test should pin down several things. After changing a source's value and saving, the merged contact holds the new value and not the old one, and keeps its metadata. A value shared by two sources appears once. Exactly one notification comes on a real change and none on a no-op save. A contact made with createLogicalEntityWithFields can be saved.